When the viewer displays a photo, the status bar still shows the scan summary ("写真データの一覧を取得しました！ [ 3 枚 ]") instead of naming the photo and its position in the list. Showing an entry also just wipes the overlays blindly, so nothing tells the user whether the current photo is marked for deletion. Each displayed entry should put its full path and "[ n / total files ]" in the status bar. The deletion overlay should be on exactly when the shown entry is marked. This keeps the screen in step with the photo being looked at.

Right now `imageDSP` hands the entry to the main view and calls `resetOverlays()` every time, whatever the entry is. The status bar is left with whatever the scan last wrote. So after a scan the user sees the count message even though entry 1 is already on screen, and a marked entry in viewer mode (prefixed "!:") looks the same as an unmarked one. I want showing an entry to set the status text to the file path followed by " [ n / count files ]". I also want the deletion overlay set to match whether the entry carries the mark. A blind reset followed by a separate "turn it on" step is what the current interface suggests. I'd rather the view expose the overlay as state the session drives from the entry, so the fake's `resetOverlays` override and its `resetOverlayCalls` counter go away. The fake probably gains a `deletionOverlay` flag that tests can read directly.

For the tests, the scan test should still check that the count message is the third status text. The final status should then be `src + "a.jpg [ 1 / 3 files ]"`, because entry 1 is shown right after the scan. In sorting mode, marked entries are skipped, so the entry that lands on screen (4 in that test) is unmarked and the overlay must be off. I'll check that with `EXPECT_FALSE(view.deletionOverlay)` instead of counting reset calls.

The viewer-mode test that shows a marked entry needs more care. Displaying an entry probably now reads the real file. If it does, a made-up path like "/p/2.jpg" would produce an error message, and the test asserts `ui.messages` is empty. So I'll write a small real JPEG into the temp dir through a test helper and mark that path. The test then checks that the shown entry and the stripped path match it. It would be worth also pinning that the overlay is on for that marked entry. The other tests that call `imageDSP` with fake paths still need a look to see whether they now need real files too.